The demo panel hand-writes the HMI runtime's boot entries and its config folder and file. These can drift from what the real HMI installer writes, so the demo does not show a genuine installation. I want the HMI runtime on the demo panel to come only from its own installation, with its own autostart entries. The remote-access runtime should keep its own boot entry, but start after explorer rather than after the shell and window manager. This way restore and backup work runs against realistic panel state.

Right now `WriteSettings` fills the `init` key with two launch pairs. `Launch80` starts `TessarynRuntimeCE.exe` with `Depend80` set to 0x14 and 0x1E, which the comment reads as the shell (20) and the window manager (30). `Launch90` starts `CastrelHMICE.exe -autostart` with `Depend90` on 0x1E. `WriteFiles` also creates `\MMCMemory\CastrelHMI` and writes a `runtime.ini` that points at the Line7 project. All of that is the HMI's state, forged by the demo filler rather than produced by the installer, which carries its own autorun logic and a shell dependency of 0x32, 0x00.

I plan to remove the HMI launch pair, the `CastrelHMI` directory and `runtime.ini` from this file, and leave them to a separate demo HMI install, `InstallDemoHmi`, declared beside the other fillers. I'd rather not patch the hard-coded values to match, because two writers of the same `init` entries would keep drifting. The Tessaryn entry stays here but moves to `Launch98` with `Depend98` of 0x32, 0x00, so it starts after explorer (50). Moving it off 80 probably also avoids a clash with whatever slots the HMI installer writes; I still need to check which numbers that is. The project folders, Logs and the Line7 screen files stay in `WriteFiles`, because they are project data, not runtime.

The coverage list for `init` now names `Launch98` and `Depend98` and still keeps the 80 and 90 pairs, which the installer may write. I need to make sure `InstallDemoHmi` is actually called wherever the demo is built, or the panel ends up with no HMI at all. A test should pin down that `init` holds `Launch98` with the Tessaryn path and `Depend98` equal to 0x32, 0x00. It should also check that the HMI entries and `runtime.ini` appear only after the HMI install has run.